The status item's tooltip reads poorly. Its title is always the app name, and the text squeezes charge and time into one line like "57%, 02:05 remaining". It also reports "charging" or "on power adapter" in place of a time, and it never says whether the battery is full, charging, plugged in but not charging, or discharging. The tooltip title should show the charge and time left in a readable form. The text below it should give the power state. The panel's battery glyph should show the charge, charging and low states.

Right now `toolTipText()` builds a single string. It returns "No battery" when none is installed. Otherwise it gives the rounded charge plus a time: -2.0 maps to charging or power adapter, -1.0 maps to "Calculating...", and anything else goes through `ap_timeStringWithSeconds`. `updateStatusItem` always passes "Ampora" as the title. So the one line carries two kinds of information, and nothing in it says whether the battery is full or plugged in but not charging. The checks for -1 and -2 are exact equality, so any other negative or non-finite estimate gets formatted as a time.

I want the formatting to be a pure function of plain battery readings, so I can test it without a battery. The delegate only gathers the readings, including `isConnectedToPowerSource` and `isFullyCharged`, and hands back a title and text pair. The title becomes charge, an em dash, then either "on power adapter", "Calculating…" for any negative or non-finite estimate, or a duration in days, hours and minutes with "left". The charge gets clamped to between 0 and 1 before rounding. Durations are capped so they cannot overflow. The text gives the state in order of precedence: fully charged, charging, not charging, discharging.

While I'm in `updateStatusItem`, I also pass the charge to the status item's battery glyph. The charge is unset when there is no battery, and I add the charging flag and `title.isRed` as the low flag. The header declaration changes to match, though its comment still describes the old format and probably needs a look. The existing launch test has to expect "57% " at the start of the title rather than "57%,". Tests for the new formatter should cover no battery, -2, other negatives, sub-minute and very long estimates, and the precedence of the states.